An address book that an editor saved as UTF-16, in either byte order and with or without a byte-order mark, is read byte by byte and comes out as an empty book. The next change then writes over the file and the clients are lost. Such a file should be refused, and the message should tell the user to save it as ANSI.

ReadAddressBook calls platform::ReadWholeFile. That call never reports Utf16; the existing comment on the Utf16 case says as much, noting that Utf16 comes from ReadTextFile only. A UTF-16 book therefore reads without error, and every line is probably interleaved with NUL bytes. The parser takes nothing from those lines, so the caller sees an empty book and later saves over the real one. The fix is to read through platform::ReadTextFile, which detects UTF-16. It keeps the same size limit and refuses non-regular files in the same way. I then map its Utf16 result to a new BookError::Utf16 instead of folding it into Unreadable, because "cannot be read" would send the user looking for a permissions problem. ReadError alone stays Unreadable. BookErrorText needs a sentence for the new value, and any switch elsewhere that covers BookError probably needs a look too.

The test should write a two-client book as UTF-16 in both byte orders, with and without the mark. For each file it should check two things: ReadAddressBook returns Utf16 and leaves the entries cleared, and LoadAddressBook returns Utf16 and empties gClients; the message text should be checked once, exactly. It should also check that the same book saved as Windows-1252 still reads both entries.